The date query dialog for sales has three faults. When it is closed while the main window sits hidden in the notification area, the whole program quits. Rows from the date query come back in no fixed order. The grid fills by column position, so a column another tool adds to the table shifts or garbles what is shown. Closing the dialog should leave the program running, and results should list in insertion order under the right headings.

Today the dialog keeps Qt's default WA_QuitOnClose. If it is the last visible window, because the main window is hidden in the notification area, closing it ends the application. I turn that attribute off in the constructor so that only the main window decides when the program quits. The other secondary windows need the same treatment. The query is "select*from 销售表 where 日期=?" with no ordering, so SQLite may return rows in any order. Adding "order by rowid" pins them to insertion order, and rowid is the key the grid already relies on.

The grid is filled through listRecords(m_grid, found, 6), which takes the first six fields by position. With select*, any extra or reordered column in 销售表 breaks the layout. Passing goods::shownColumns() makes listRecords look each field up by name. A test should add an extra column to the table and check that the grid still shows the six named fields in rowid order.